Base64 decoding is slower than it should be on large inputs. The decoder handles clean, newline-free runs of alphabet characters one four-character group at a time, so throughput on big payloads is limited. I want long runs of valid characters decoded noticeably faster. Results must not change in any way. The decoded bytes must be identical, and errors must report the same input byte offset for bad characters, padding and newlines as they do today. The speedup should also not depend on the machine's byte order.

Today `decodeBase64` loops over the input. It skips newline runs, then takes four characters at a time through `kBase64`. For each character it looks up a six-bit value, checks that value, and assembles three output bytes. Padding, newlines and illegal characters go to slower handling that reports offsets through `illegalBase64`. Each group costs four lookups, several comparisons and three separate byte stores. That per-group overhead is what limits throughput on big clean inputs.

I'll put a tighter loop in front that consumes eight characters per iteration. I'll build four 256-entry `uint32_t` tables from `kBase64`. Each one places a character's sextet at its final position among a group's 24 bits, using shifts of 18, 12, 6 and 0. Any character that is not in the alphabet maps to a top-bit sentinel instead. OR-ing four lookups then yields a whole group. One test of the top bit on the OR of two groups rejects anything irregular, including padding, newlines and garbage.

I then pack both groups big-endian into the top six bytes of a `uint64_t` and byte-swap on little-endian hosts via `std::endian`. I write the result with a single eight-byte `memcpy`. That write touches two bytes beyond the six that count. So the loop runs only while `i + 12 <= len`, which guarantees at least one more group follows. That later group is probably what makes those two bytes legitimately part of `out`, though I should recheck how `out` is sized.

When anything in the pair isn't a plain alphabet character, I break before advancing. The existing four-character and slow paths then resume from the start of the pair, so error offsets and padding handling are unchanged.

Tests should check several things. Round-trips at lengths around the 12-character threshold must match. A bad character placed in either half of a pair must report the same offset as before. Padding and newlines near the end of the input must behave as before. The output must match on big-endian builds too, if any are available.